When a statement sent to the PostgreSQL engine contains a NUL character, only the text before the NUL is run. The rest is silently dropped. Such statements should be refused with a syntax error instead of being run in part. This keeps PostgreSQL's behaviour in line with SQLite's.

Today MotorPostgres::Ejecutar checks only that the connection is open, then builds the parameter buffers and hands the statement to libpq. libpq takes the statement as a C string. A QString holding a NUL therefore reaches the server cut short: a text like "SELECT 1;" followed by a NUL and "SELECT 2" runs only the first part and looks as if it succeeded. Truncating quietly is worse than failing.

I am rejecting the text up front with sql.contains(QChar(u'\0')), before any work on the parameters. I fill ErrorMotor with the same values the SQLite engine uses for this case: native code 102, SQLSTATE 42000 and the same Spanish message. That way callers see one error whichever backend they use. Escaping or stripping the NUL would change what the caller asked for, so I refuse it instead. A parametrised test over both backends should feed texts with a NUL at the start, the middle and the end, including inside a literal, a comment, and an exec call. It should expect an error rather than a hang, and the connection should keep working afterwards.